Every test in the SWIFT view colour suite repeats the same four-line setup: load the sample import, build coloured settings for a mode, create a view model over those settings, and show the import. That boilerplate hides what each test actually checks. It also makes it easy to get the lifetimes wrong, because the model keeps pointers to the settings and the import. I want each test to get "the sample import shown in this mode with these blocks coloured" in a single line, with exactly the same expectations and behaviour as today.

Right now each TEST in this file declares a local `SwiftImport` from `svfixture::SampleImport()` and a `SwiftViewSettings` from `ColouredSettings(mode, blocks)`. It then builds a `SwiftViewModel` with `svfixture::ModelOver(&settings)` and calls `model.ShowImport(&import)`. Some tests make the settings const, and others keep them mutable because they later change `settings.mode` or reapply colours. The model holds the addresses of both the settings and the import. The only thing keeping this correct is that the locals happen to be declared in the right order and live for the whole test.

I'll put the four pieces into one small fixture struct, `ShownSample`, sitting next to `ColouredSettings`. Its constructor takes the mode and an optional block list, which defaults to empty just as `ColouredSettings` is called without blocks in several tests. It initialises `settings` from `ColouredSettings` and `model` from `ModelOver(&settings)`, then calls `ShowImport(&import)` in the body. Member declaration order carries the weight here, since initialisation follows declaration order and not the mem-initializer list. So `import` goes first, `settings` second and `model` last. That way the model is never built over settings that do not yet exist, and the import is complete before it is shown. I'm choosing a plain struct over a gtest fixture class because the mode and blocks differ per test, and a constructor argument expresses that more directly than a SetUp hook plus per-test setters.

Because the model keeps raw pointers into its siblings, a copy of the struct would have a model still pointing at the original's settings and import. I'll delete the copy constructor and copy assignment to rule that out. I'll also make the constructor explicit. Initialising `model` from the prvalue that `ModelOver` returns works the same way as the old `SwiftViewModel model = ...` line, so it needs nothing new from `SwiftViewModel`.

The tests that only read styles will hold a `const ShownSample` and pass `shown.model` to `CheckStyles`. That makes the model const, where before it was a non-const local. So I need to check that `CheckStyles` takes the model by const reference, and that `CellStyle` is a const member. The first three tests probably already rely on that. `import` is a const member. `settings` stays non-const so that tests which mutate it can. In the const instances it becomes const anyway, which matches the old const locals.

The tests that mutate state (rejected/warned rows, code-word underlining, find marks) will hold a non-const `ShownSample`. They bind local references `settings` and `model` to its members, so the rest of each test body reads exactly as before. `CodeWordsAreUnderlined` only needs the model alias. Where it switches to standard mode it writes `shown.settings.mode` and reshows with `model.ShowImport(&shown.import)`. That keeps the same pointer the model already had, because the import never moves. `CodeTables` stays a separate local, since only one test uses it. The wrapped argument lists of `CheckStyles` will sit slightly misaligned after the call text gets longer, which is cosmetic only.

No expectation changes, so the existing assertions are the test of this refactor. The standard, extended and compact row styles, the rejected and warned markers, the underline on 23G NEWM, and the find-mark background should all still pass unchanged. If any of them shifts, that would point to a wrong member order or a missed reshow rather than a real colour change.